When a picture is zoomed larger than the viewer window, only its centre can ever be seen, because there is no way to look at the rest of it. On Windows, as on Qt, the user should be able to drag with the left mouse button to move a zoomed picture around. The picture should stay centred along any axis where it fits, and dragging should never move it past its edge.

Right now `paint` works out the drawn size from `scale()` and always centres the picture: left and top are half the difference between view and drawn size. Once zoomed past the window, those offsets go negative and stay fixed, so the edges can never be reached. The shared `Zoom` class is gaining a pan offset: `place()` returns the left, top, width and height, and `drag()` moves it within bounds. Putting the clamping in `Zoom` rather than in each window means the Qt and Win32 viewers behave the same, and `fit()` can reset the pan. Here `paint` just rounds the placement's fields and draws there.

For input, I record the point on WM_LBUTTONDOWN and call SetCapture, so the drag keeps going when the cursor leaves the window. On WM_MOUSEMOVE with MK_LBUTTON held, I pass the delta to `zoom_.drag` along with `pictureSize()` and `viewExtent()`, update the start point, and redraw. WM_LBUTTONUP releases capture. `dragFrom_` needs a member in the header. A test should use a picture larger than the window, zoom in, simulate a drag, and check that the placement moves and then stops at the picture's edge. It should also check that a picture that fits stays centred. The PNG helper probably needs multiple stored blocks to build an image that large.